The bare round-trip benchmark is meant to measure the floor for a page's command round trip, so it can be set against the shell's own timing. It no longer matches the shell. It carries calls over a reply-capable script-message handler and uses default web settings. The shell now sends calls from a web-process extension as user messages, with its own view settings. The floor should use the same transport and the same settings, so that any gap it reports comes from the shell's dispatch and not from a different channel. It will need an extension directory as a second argument.

Today the tool opens one GTK window holding a web view. It registers a script-message handler with reply under the name "roundtrip" and answers every call with the fixed `kAnswer` JSON, built through `jsc_value_new_from_json`. A second, plain handler, "report", receives the page's statistics, and `on_report` prints them as the "RESULT <json>" line. The view uses the default web context and default settings. That was a fair floor while the shell used the same script-message-with-reply path. The shell now sends each call from a web-process extension as a user message, and it turns off the page cache and hardware acceleration. A floor built on a different IPC path and different rendering settings no longer bounds the shell from below in any useful way.

I want the floor to copy the shell's transport and leave out the shell's work. The view gets its own `WebKitWebContext`, pointed at an extension directory with `webkit_web_context_set_web_extensions_directory`. The extension itself probably lives next to this tool and needs to be written. `on_call` becomes a handler for the view's "user-message-received". It reads the parameters, checks that they have the `(ssssb)` shape, and answers with `webkit_user_message_send_reply` using a "floor:reply" message that carries `(bs)`: TRUE plus the same `kAnswer` text. I keep `kAnswer` byte for byte the shell's "voice_platform" answer, so the size of the reply matches too.

I am not keeping the script-message handler alongside the new path. The point is to exercise the exact channel the shell uses, and a floor measured on a cheaper channel would understate the shell's fixed cost. The report channel stays a plain script message. It runs once, outside the timed loop, so its transport does not matter.

On the settings, I turn off the page cache and set the hardware acceleration policy to never, matching what the shell does on a machine without a GPU. The comment should say so, so that nobody reads the floor as a GPU number. A message whose parameters are missing or have the wrong type makes `on_call` return FALSE rather than reply. That leaves it unhandled, and WebKit will probably fail the sender's promise, so the extension and page should treat that as an error and not hang. The reply message and its GVariant are both floating, and `send_reply` consumes them, so there is nothing to free. The context now has to be unreffed at the end, next to the content manager.

The usage changes from one argument to two, with an error exit of 2 when the count is wrong. The header comment needs rewriting to describe the new transport. Outside this file, the benchmark page probably has to stop posting to `window.webkit.messageHandlers.roundtrip` and call through whatever the extension exposes. Whatever script runs the floor must build the extension and pass its directory. Those pieces still need a look. The 300-second give-up timer and the RESULT output stay as they are.

A test run should pin down a few things. With a page and an extension directory, the tool prints exactly one RESULT line and exits with the page's status. Every call resolves with the `kAnswer` object. A wrong argument count exits 2 with the new usage text. A malformed message should surface as a failed call on the page, not a stall that runs into the give-up timeout.